When a photo is dropped on the frame or handed over by Explorer, the next open dialog still starts in whatever folder it used before, not beside that photo. It should open in the dropped photo's folder. A handed-over path should count as full only when it names a drive or a share. A folder that does not fit the buffer must leave the stored one untouched rather than be cut short.

Today TakePhoto stores the new path in Settings.Photo and forgets the stored view, but leaves Settings.Path alone. I want to copy the photo's folder into Settings.Path when the photo comes from a drop or from Explorer, that is whenever startup is not 1, so the start-up restore does not move the dialog. The path logic goes into small pure helpers in framewindow/photo_paths.h so it can be tested without windows. IsFullPath accepts a letter, a colon and either slash, or a UNC path with a server and share both present. It rejects "C:b.png", a rooted "\b.png", a bare or empty-server UNC, a digit "drive" and the empty string. CopyFolderPart copies everything up to and including the last separator. It returns 0 and writes nothing when there is no separator or when the folder and its terminating zero do not fit. A truncated folder would send the dialog somewhere wrong, so the old value is kept.

The test should pin each case pair together: the full flag, the copy result and the buffer's content. It uses a 10-byte buffer seeded with "kept". "\\srv\s\" just fits, and "C:\abcdefg\" does not, so the buffer must stay "kept". Rooted and malformed paths still yield a folder part, which is why IsFullPath is a separate check.